When the server is started with a socket passed by a service manager, it clears the socket's non-blocking flag before serving. That changes a setting the manager chose and shares with anything else holding the socket. Since accepting already copes with a socket that does not wait by itself, the passed socket should be served exactly as it arrives, whatever its blocking mode or time-out.

Right now passed_socket checks LISTEN_PID and LISTEN_FDS and confirms that descriptor 3 is a listening IPv4 or IPv6 stream socket. It then reads the flags with fcntl and, if O_NONBLOCK is set, clears it, quitting with "fcntl error" if either call fails. That step existed so accept would block. Accept already waits on any socket that gives up waiting, whether through a receive time-out or non-blocking mode. So the fcntl step is redundant. It can also end the process on a failure that does not matter, and it rewrites the open file description the manager still holds. I'll drop it, along with the flags variable and the fcntl.h include, and leave the socket untouched.

The comment on passed_socket should now say the socket is served however it arrives, because Accept waits for it. Accept's comment needs rewording too, to name the NonBlocking=yes case and stop describing a socket "made non-blocking behind our back". A test should pass a non-blocking listening socket, and separately one with SO_RCVTIMEO set. It should confirm that connections are still served and that O_NONBLOCK is still set on the descriptor afterwards. Rejection of wrong domains, types or non-listening sockets stays the same.